The About dialog hard-codes "Version 1.0", so it drifts from the version the build and package actually carry. Its licence wording is also vague ("copy, change and share"). The dialog should show the real build version and state plainly that the game is under the GNU GPL, version 3 or later, with no warranty.

Right now showAbout adds the first label as the literal "Marvanto Computer Game Version 1.0", and the About test pins that same literal. Any release bump leaves the dialog wrong unless someone remembers to edit the string. The build probably already defines a version macro. I'll build the label by string-literal concatenation with MARVANTO_VERSION, so there is one source of truth and no runtime formatting. The macro has to expand to a string literal wherever this compiles, and that includes the test target, so I need to check that the build passes it to both. I'm also rewriting the fourth label and the closing paragraph of ABOUT_TEXT to name GPL version 3 or later and the lack of warranty.

In InfoDialogsTest I'll build the expected first label from MARVANTO_VERSION with std::string concatenation rather than a fixed number. That way the test checks the wiring, not a particular release. Label count and y positions stay as they are. The test only asserts that the text begins with "Marvanto\n\n", so the licence rewording doesn't break it.